When a math font has no glyph for a character, the text font that stands in draws it at the math font's point size. Its lower-case letters then look too big or too small: a Cyrillic х beside a Latin x is not the same height. Fallback text should match the math font's x-height. Also, a math font that lacks math-italic letters (Euler, for example) should take them from the default math font at the same size, before trying any text font.

Right now LineFonts::glyphFor walks fallbackFontFaces() and builds each fallback SizedFont at m_font->pointSize(). Text fonts have x-heights that differ from the math font's, so the mismatch shows. I want FontFace to report x-height as a share of the em. I prefer the measured ink top of its 'x' glyph, which is y plus height in y-up coordinates, to the OS/2 figure, because the ink is what the reader compares. I fall back to hb_ot_metrics_get_position with HB_OT_METRICS_TAG_X_HEIGHT, and return 0 when neither is usable: no 'x' glyph, null or non-positive ink, and no positive metric.

The fallback size becomes pointSize times own over other. When either share is 0 it stays the plain size. The default math face comes first in the per-line face list and is never scaled. Tests check two things. The Cyrillic х run comes out smaller than its Latin neighbour and its ink top lands within 2% of the Latin one. Euler's italic x comes from the default math face at size 20.